There is no way to see how two saved project files (.tvd) differ from the command line. Users have to open both projects and compare the settings by hand. The generator should accept `--diff A B`, print each setting that differs, one per line, and signal the result in its exit code: 0 equal, 1 different, 2 unreadable file. That way scripts can check it.

Today main parses the command line, fails on errors, fills a UserData with PARVEX_SetDefault and goes on to generate. Nothing lets it load two projects and compare them. I want to branch right after parsing. If the parsed options carry two diff files, I load each with LoadProject into its own UserData. A load failure goes through Fail, which already returns 2, so an unreadable file gets that code and the error text. I print whatever parvex::DiffSettings returns and exit 1 when the list is non-empty, 0 otherwise. Putting the per-setting comparison in its own SettingsDiff unit keeps main thin and makes it testable. Reusing Fail and Print keeps the output consistent.

The parser needs a --diff flag and the A B positional arguments, and it must reject any count other than exactly two. Compare then indexes files[0] and files[1] safely. Tests should cover identical files giving exit 0 with no output, one changed setting giving exit 1 and one line, a missing file giving exit 2, and a wrong argument count giving a parse error.